The draft cannot yet be run end to end from a script. The team choice for View Team and Trade Picks, the resume panel, the trade panel, the Manual Entry checks and the available list's bye-week menu all still live in the screen, so tests cannot drive them. There is also a bug: a draft saved after its final pick, or saved before the next pick was stored, reopens on a pick that is already made. It should reopen showing the last pick, refuse further picks and skips, let Reverse take back that last pick, and count as complete when stopped.

Today `Continue` copies `stored_` into `current_` and moves forward only when that pick is pre-assigned (Preassigned is -1). If there is no later open pick it returns the current stage without drafting. A stored pick that already holds a player is not checked at all. That happens when a record is written before the next pick is stored, or after the last pick. In that case `RebuildPrior` runs from `current_`, resets every non-pre-assigned slot from that index onward to player 0, and so erases the pick that was made. So the cause is twofold: `Continue` does not skip a made pick, and there is no "after the last pick" position.

Adding a separate end state would mean a sentinel place past the grid, and every use of `Index`, `PlaceAt` and `NextOpen` would have to allow for it. I'd rather keep `current_` on the last made pick and work out "at end" from the data. `AtEnd()` is true when the run is Drafting, `teams_ > 0`, the current pick has a player and `NextOpen` finds nothing. `Continue` then skips a pick that is pre-assigned or already made. If no open pick follows a made, open one, the draft stands at its end. If no open pick follows a pre-assigned one, it steps back with `PreviousOpen` and stands at the end only when that earlier pick is made; otherwise it gives up as before. `RebuildPrior` takes the flag, starts clearing one index later when at the end, and uses `current_` itself as the last pick text instead of `PreviousOpen`. `Resume` passes false, so its behaviour does not change.

Since the end is a standing state, the operations have to respect it. `Pick` and `SkipOwner` refuse at the end. `Reverse` at the end calls `ReverseFrom` on the place one pick past `current_`, so the last pick itself is what goes back. That place can be past the last team in the round. `ReverseFrom` probably only looks backward from the place it is given, but I need to check that it tolerates this. `Stop` at the end sets `completed_`, so the normal finalize path writes the draft. `CanReverse` stays as it is.

For scripting, `DraftChooser` gains `ChooseTeam`, `ResumePoint` and `TradePanel`. `AskResume` loops on `ResumePoint` while the stage is Resume, calling `Resume` with each answer. A cancel closes the draft, and the refusal message comes from `Resume`. The chooser contract says an answer that cannot change must give up the second time, or the loop never ends. `TradePicks` asks for the first team, then keeps asking for the second until `TradeTeamsDiffer` accepts, then hands off to the panel. A team outside 1..`teams_` counts as a cancel. `ChooseTeamToView` does the same range check.

Three pieces of screen logic move into the run as well, so they can be tested. `ManualEntryAllowed` asks for confirmation when the list is not sorted by name. `ManualPositions` leaves out QB, RB, WR/TE and K according to the team-unit options, and always offers DL, DB and LB. `ByeMenuText` reads the bye setting through the session and needs the NFL tables include; for a player with no valid team it says "This player is not assigned to a team." The screen's `SkipDialogChooser` becomes the full implementation of these panels, and the test fixture's chooser needs scripted teams, resume points and a trade callback.

Tests should pin down the prompt sequence for Trade Picks: first team, second team, then second team again after the same-team refusal, with the panel opened once on the two teams. They should also cover the empty-trade refusal inside the panel, `AskResume` both after a refusal and after a cancel, and reopening a draft saved after its final pick. In that last case `LastPickText` must show the final pick, `Pick` and `SkipOwner` must do nothing, `Reverse` must undo that pick, and `Stop` must finalize the draft.